CameraSettings::readDocument takes its XmlDoc by non-const reference, though it only reads from the document. Callers holding a const document cannot use it, and the signature suggests the document may be modified during loading. The parameter should be const so the signature says what the function actually does, in the source file and in the class declaration. The same work should also bring nearby code in line with the project's formatter output, such as long initializer lists and assignments that exceed the line width, so that later diffs are not cluttered by reformatting.

Right now readDocument(XmlDoc& doc) reads brand, archive folder and flags, account fields, stream parameters and detector settings through doc.readString, doc.readBool and doc.readInt. Nowhere in the lines I'm touching does it write to doc. The non-const reference is probably just an old habit rather than a need. It forces loadFromXml to hold a mutable document. It also hides from readers that loading leaves the source alone.

I'll change the parameter to const XmlDoc& in both the definition and the private declaration in the header, since both must match. This only compiles if every member called on doc is const-qualified: readString, readBool, readInt, and whatever is used to collect the detection zone group nodes into groupNodes. I still need to check those declarations in the XmlDoc class. The doc is also passed on to readStream for ViewParams and RecordParams. That helper has to accept a const reference, or I change its signature too. The same goes for readZoneGroup if it ever receives the doc itself rather than an XmlNode. If any accessor turns out to be non-const, the honest fix is to make that accessor const, as long as it doesn't change state. Casting away constness at the call site would defeat the point.

The rest is formatting that the formatter now produces. The constructor's initializer list fits on one line. The archive folder assignment rewraps around the winCleanPath call. The userName, password and recordBeforeAlarm assignments break after the equals sign. The CryptoData changes in the other file are the same kind of rewrapping. None of this changes behaviour. The default user name stays "admin", and the password still comes from defaultPassword. The archive folder is still cleared when it equals defaultArchiveFolder(), and the readBool defaults stay true for RecordOnAlarm and false for ProtectFolder.

Because this is only about constness and formatting, the existing loading tests should pass unchanged. The compiler enforces the new guarantee. A useful test loads a sample XML through loadFromXml and checks the resulting fields. Each field should match its XML value, or its default where the XML leaves it out. The test should also check that an archive folder equal to the default ends up empty. A second check could call the loader twice on the same input and confirm the results are identical.